The machine-wide registry store currently follows NARRAVOX_SYSTEM_CONFIG_DIR whenever that variable is set, whatever the process's situation. It should honor the override only when the environment is one the project's environment policy treats as trusted, and fall back to /etc/narravox otherwise.

Right now `storeDir` reads NARRAVOX_SYSTEM_CONFIG_DIR for `Hive::LocalMachine` with a plain `qEnvironmentVariable` call. It uses `/etc/narravox` only when the result is empty. So any caller's environment can point the machine hive somewhere else. The per-user branch reads XDG_CONFIG_HOME the same way. I am leaving that branch alone, because it picks the user's own store and not the shared one.

I don't want to add a one-off check here, such as comparing real and effective ids. The diagnostics layer already provides `diag::trustedVariableText` in Environment.h, which probably applies the project's rule for when environment values may be used. Calling it keeps a single policy, and it only needs the include. I still need to confirm that it returns an empty string when it rejects or lacks the variable. If it does, the existing `isEmpty()` fallback to `/etc/narravox` covers unset, empty and untrusted cases without extra code. Tests should cover three cases: the variable is honored in a trusted context, it is ignored in an untrusted one, and an unset variable gives the default.